Undo today keeps up to ten full copies of the picture and drops the oldest once they pass a memory budget. There is no redo, and on large images every action copies the whole raster. We want an undo/redo history that stores only what each action actually changed, that can restore a picture at a different size, and that can tell whether anything changed since the last save (for autosave and the unsaved-changes flag). To do that, the picture itself has to report where and how often its persistent raster changes.

Right now Picture counts possible changes of the persistent raster only through persistentVersion_, a counter bumped by writable access. That counter exists to decide whether the spare screen is still valid. It says nothing about where a change happened. The document's undo code copies all of persistentRaster() before every action because it has no better information. To keep only changed pixels, the history needs a box around every write since it last looked, plus a running count so autosave can cheaply ask "anything new?".

I'm adding a private notePersistentChange(rect) that bumps changeCount_ and unites the rect, clipped to bounds, into changedArea_. Every path that writes persistent_ must call it. That means markDirty when state_.persistent is set (it currently returns early there), persistentRasterChanged, clearDrawings, resize, load, and the writable persistentRaster() accessor. The accessor can't know what the caller writes, so it counts as the whole picture. Its comment should steer read-only callers toward std::as_const, otherwise every accidental non-const read turns into a full-picture step. markDirty must still skip empty intersections before noting anything.

Undo needs to bring back a raster of another size without copying it. A load from a const reference would copy, so exchange(RasterImage&) swaps instead. It also bumps persistentVersion_ so the spare screen is invalidated, and resets screens and transient state the same way load does. Tests should pin down a few cases: a persistent stroke grows changedArea() to the stroke's box, transient drawing leaves it alone, forgetChangedArea() empties it, and exchange swaps sizes and counts as a change.